Saving audio goes through a temporary file that is later renamed into place. Today the caller has to pick that name and open it by path. Whatever already sits at that name, including a link, is opened and written through, and a run that gets stopped leaves no recognisable trace behind. I want a way to start a new hidden audio file in a folder that is always newly and exclusively created, for every format we write, including M4A/AAC.

Reading has a related problem. A folder, FIFO or device is reported as "no such file", and a FIFO can make the open hang. These cases need clear, distinct errors and must never be opened.

Today `openForWriting` has only a path to work with. The AAC writer opens it with `avio_open`, and the other formats use `sf_open(path, SFM_WRITE, …)`. A caller wanting a temporary name therefore invents one and has it opened by name, and the open follows whatever is already there. On the reading side, `openForReading` checks `is_regular_file`. Any failure, whether a folder, a FIFO or a device, comes back as error 2 with the "no such file" text. That is misleading, and a FIFO is something we must not try to open at all.

The project already gets a shared `createTemporaryFile` in the files module. It opens `.<base>.<pid>-<n><suffix>` with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and returns the path together with the descriptor. I want audio to use the same helper, so leftover cleanup and naming are uniform. Creating the file that way and then reopening it by path would bring back the very gap I am trying to close. So the descriptor itself has to reach the encoders. I'll add a public `createTemporary(folder, base, suffix, settings)` and a private `openWriting(path, settings, fd)`. `openForWriting` becomes `openWriting(path, settings, -1)`. The file type comes from `settings.type`, not from the suffix.

For libsndfile, `sf_open_fd(fd, SFM_WRITE, &info, SF_TRUE)` takes the descriptor over and closes it, even on failure, so in that branch I only unlink the path. For FFmpeg there is no fd-based open, so the AAC writer gets a custom `AVIOContext` built with `avio_alloc_context` over a 64 KiB `av_malloc` buffer, and `AVFMT_FLAG_CUSTOM_IO` is set. The ipod muxer seeks back to finish its header, so a seek callback is required, not just a write one. The seek callback answers `AVSEEK_SIZE` with `fstat`, masks off `AVSEEK_FORCE` before `lseek`, and maps errors through `AVERROR(errno)`. The write callback loops over partial writes and retries on `EINTR`. If the buffer or context cannot be allocated, `open` reports out of memory.

Who owns the descriptor is the delicate part. Once `openWriting` receives an fd, it is responsible for it on every exit path. Early failures, like bad settings, go through a small lambda that closes the fd and unlinks the file. The AAC backend stores it as `m_fd`. In `release()`, custom IO needs `av_freep(&pb->buffer)` plus `avio_context_free` instead of `avio_closep`, and then the fd is closed and reset to -1. The existing failure path already calls `close()` and removes the path, which now also closes the descriptor. I need to make sure nothing closes it twice.

For reading, I'll take `std::filesystem::status` once. A missing file keeps code 2. A folder gets its own message with code 21. Anything else that is not a regular file gets code 22, with the message naming a FIFO, a socket or a device. None of these is ever opened.

Tests should pin down several things. A temporary file is hidden, follows the documented name pattern, and is new, and a name already taken is skipped. An AAC file written through the descriptor reads back with the right duration, which proves the header seek worked. WAV and FLAC written through a descriptor also read back. Invalid settings leave no temporary file behind. Opening a folder or a FIFO returns codes 21 and 22 promptly instead of blocking. The header needs both declarations, and the other users of the helper probably deserve a look too.